The crash guard's behaviour when it cannot write its own files is undefined and untested. If the error log cannot be created, the process should print only the short "Error creating exception report" line, write no dump, launch no sender and still die from the signal. If only the dump fails, the full report and the sender should still follow. A crash during a crash should never turn into a hang or a silent loss.

The existing CrashGuard tests cover the happy paths. With a sender configured, the victim ends with a normal exit and a code of 128 plus the signal number. Without one, the signal's default action follows the report. Under a debugger, both files are written and the signal is left to the debugger. Nothing checks the handler when a file cannot be opened. That is the case where a handler running at signal time is most likely to misbehave: it might still try the dump, launch the sender against a missing report, or lose the exit status. I want these two failure paths fixed as behaviour. Separately, the line-reading helper the handler probably relies on for proc files is getting its own test for lines that span reads and lines that are too long.

The simplest way to make creation fail, without hooks or mocks, is to create a directory where the file would go. Putting one at ERRORLOG.TXT should give a crash exit, exactly "Error creating exception report\r\n" on stderr, and no CRASH.DMP. Putting one at CRASH.DMP should still give a report ending in the end-of-file marker, a normal exit with 128 + SIGFPE, and a sender that eventually writes sender-args.txt. I use divide-zero there and read-null for the report case. Proving that a sender did not start needs a short fixed wait, so I sleep 200 ms before checking that its args file is absent. For the positive case I poll for up to ten seconds.